The program takes OSC control, but an OSC client has no way to find out which addresses exist or what values they hold. Each address has to be typed in by hand from the documentation. I want the program to describe its OSC addresses and their current values over OSCQuery on a TCP port, alongside the existing OSC control. It should be switchable and given a port in the Network Control window, remembered across runs, and settable for a single run with `--oscquery-port N`. Failures should be reported, not fatal.

Right now CControllerApp owns the OSC receiver (CNetworkControl) and the remote page server (CRemoteControl). Each one is built in the constructor and started in Begin() from its stored settings. A command-line override kept in an optional member takes precedence over what Load() returns. A failure to start is printed to stderr and the program keeps running. Nothing describes the address space, which is why clients can't discover it.

I'm adding a COscQueryControl and running it through exactly that pattern, so it behaves like its siblings. It is constructed with the document, the change events and the CNetworkControl, because it has to know the receiver's addresses and current values and should probably follow the receiver's address and allowed hosts. Begin() starts it through OscQuerySettings(), which returns m_oscQueryOverride if set and otherwise COscQueryControl::Load(). It is started right after the network control, since it depends on that. The destructor deletes it before m_network for the same reason. UseNetworkCommandLine fills the override with enabled true plus the port from line.oscQueryPort. That check comes before the early return on a missing oscPort, so the flag isn't silently dropped when --osc-port is absent. The dialog calls Use() again after the network is reapplied and saves only on success, which matches how the receiver's settings are kept.

Tests should cover the following. Parsing --oscquery-port accepts 1–65535 and sets only oscQueryPort. The override wins over stored settings, and without it the stored settings apply. A port that can't be bound produces a message and does not abort Begin(). Teardown does not touch a deleted CNetworkControl.